The game now reads a gamepad during flight, but the main menu still answers only to the keyboard. A player holding a controller cannot move through the menu, pick an entry or back out without going to the keyboard. The menu should work from the pad as well as the keys.

TMainMenu::KeyPressed passes straight to fKeyLatch.KeyPressed(fPlatform, vk), so the latch polls the keyboard itself and never sees the pad. The platform now exposes Gamepad(), and there are probably helpers such as PadHoldsUp and PadHoldsDown that cover the d-pad and the stick. So inside KeyPressed I map the four keys the menu cares about: Up and Down to the pad's up and down, Return to A, Escape to B. I OR that with platform::IsKeyDown and hand the combined held state to the latch's Pressed(vk, down). That way one press still fires once, whichever device it comes from.

Mapping inside KeyPressed, rather than inventing fake key events, keeps the menu's callers as they are. Doing it here also lets keyboard and pad share one edge detector, so holding both doesn't fire twice. The latch needs a Pressed(vk, bool) overload, which I should check exists or add. A test should feed pad states through a decorator platform and pin down one firing per press for each mapped button. It should also check that unmapped keys ignore the pad.